Several body readers (wave form, GIF, touch area, bitmap button) each keep their own private copy of the same "does the record hold this tail field" length check. The duplicates can drift apart and clutter each file. The check should live in one place that every reader shares, and the reading behaviour must stay exactly the same.

Right now the wave form reader has a file-local Has(record, offset, width). It returns true when record.payload.size() is at least offset + width. ReadTail uses it to default Step to 1 when kStep is missing, and to read SeeThrough, ColumnWidth and ColumnPitch only when the two bytes at kColumnPitch are present. The same function is copied word for word into the GIF, touch area and bitmap button readers. Because the question is about the record, I'm making it a const member of BodyRecord, Has(offset, width), next to Reader(). The alternative would be one shared free function in a helper header, but that still passes the record as an argument, and the member reads more naturally at each call site.

The condition has to stay exactly >= offset + width, so a field that ends exactly at the end of the payload still counts as present. The check uses payload.size() and not the len field. Every reader's copy goes, and each call site switches to the member in the same change. Tests should pin down three cases: a payload one byte short of a field, a payload exactly long enough, and the Step default of 1 on a short record.